The geometry list in the static effect's editor parameters does not respond well to the indices the editor sends. Setting an element at or past the end of the list does not add the geometry, and a negative or out-of-range index on set, get, remove or swap has no clear, dependable result. The list should accept any index and always answer true. Setting a drawable at or past the end appends it, and setting inside the list replaces that entry. Anything out of range, or a value that is not a drawable, changes nothing. Other arrays keep their current behaviour.

Today `CGStaticEffect::Access::Set` takes the value, casts it to `CGExpSimpleGeometryR`, and, if `InsertObject` at the index succeeds, removes the element that was pushed to the next slot. That replaces an element inside the list. It does nothing sensible when the index is negative, because the cast to `uint32_t` makes it huge. At or past the end it depends on what `InsertObject` and `RemoveObjectAt` do with those positions, which I would rather not rely on. The element operations on a `CGStaticEffect` also go through the generic `CGEffect` paths. I still need to check how those treat out-of-range indices for this list, but the editor wants one firm contract: any index is accepted and the answer is true.

I will make `Set` return early for a non-drawable value or a negative index. At or past `Count(p)` it calls `AddObject`, and inside the list it keeps the insert-then-remove replacement. I will add an `InRange` helper to `Access`. I considered changing the generic array handling in the base class instead, but that would change every other array. So `CGStaticEffect` overrides `SetArrayElement`, `GetArrayElement`, `RemoveArrayElement` and `SwapArrayElements`. Each one finds the descriptor by name and checks whether its `pArray` is `&kGeomAccess`. For the geometry list it handles the call itself. For any other name it defers to `CGEffect`. I leave insert and add-value alone, so they keep whatever the base does for this list.

The edge cases need care. Get out of range leaves the caller's value untouched and still returns true. Remove needs its index in range. Swap needs both indices in range; if either is out, nothing moves. A non-drawable value, such as an int, is a no-op that returns true. The header gets the four override declarations and a comment stating the contract.

The test should cover several steps. First, set at index 5 on an empty list and check that it appends. Then set at 0 and check that it replaces. Next, a number value and index -1 should change nothing and return true. A get at 7 should leave the object null. A remove at 4 and a swap of 0 with 9 should return true and leave the single geometry in place. The test should also pin that `InsertArrayElement` returns false and `AddArrayValue` returns -1. Last, a remove at 0 should empty the list.